The fast download of program updates does not handle an update site that has moved. When the old address answers with a page pointing to a new place, we need the archive fetched from the new place, and the pointing page must never be saved in place of the archive. A move to an address that is neither http nor https must fail and leave the old archive as it was. Separately, if fast download is set up without an HTTP client, it must fail cleanly, log the error, show the usual "cannot connect" message and leave the old files alone.

Fast download runs each requested file through an HTTP client and saves the result under the `saveAs` name. I still need to check what the client does with a redirect today. Probably it either stops at the redirect response and saves that body as the archive, or follows the redirect anywhere. Both are wrong. The first leaves users with a broken ZarvelIK.zip. The second lets a moved site point the download at an ftp address or some other scheme we never meant to use. I also need to look at the path where the HTTP client factory is null, because `FastDownload` can be constructed with `nullptr` there, and I doubt that case is handled at all.

The fix is to follow redirects, but only to http and https targets. Any other target should count as a failed transfer, going through the same error path as a cut-short file so the old archive stays. A partially written temporary file must be discarded in that case too, not committed. For the missing client, `run` should return a failed outcome at once. It should log "Произошла ошибка при скачивании файла: " and send "Не смог подключится к HTTP по адресу: " followed by the host and port, rather than dereferencing a null client.

The tests use the test server's `--redirect-to` option. The first case has one server redirect to another that serves a 200000-byte archive, and the saved file must equal that archive exactly. The second case redirects to an ftp address, and the run must fail with "the old archive" still in place. A second test builds `FastDownload` with no HTTP client against 127.0.0.1:1. It checks that the outcome failed, that both the log line and the event text appear, and that Plugins/7z.exe still holds the old archiver.